The test garbledReplyRepeatsTheStep in TestLoopTuner is flaky on a loaded host. When the host pauses the line during the repeated step, the tuner makes the step again. The test then sees more report lines and more writes than it expects, and it fails. The test should check the garbled reply that was injected and stay stable however loaded the machine is.

Today the report callback sets stop once two lines have arrived. The test then expects lines[1] to be the "VelocityP 500, VelocityI 200: rise " measurement and expects exactly two writes of "5:2=1000". The existing comment admits the host's load may cause an extra repeat, and the test already allows outcome.repeated >= 1. But the fixed index and the fixed count of 2 assume exactly one repeat. If a paused repeat adds another "reading parameter" line before the rise line, stopping after two lines lands on the wrong line. The write count is also off in that case.

Instead of stopping on a line count, I stop when a line starting with "VelocityP 500, VelocityI 200: rise " comes in. That is the point where the first gains' step has finally been measured, however many repeats came first. The rise assertion then applies to lines.last() and not to lines[1]. The first line still has to match the injected garbled reply. I tie the write count to outcome.repeated + 1, one write per attempt, instead of a constant. This keeps the test strict about what was injected and lets load-induced repeats vary. The outcome still has to be Aborted with "stopped". The gains ramp target still has to be {500, 200, 1, 0}. I move the comment on the host's load up to the callback, where the stop condition now lives.